The HTTP connection follows a redirect to any host, and the request's header fields and body go along with it. Its time limit counts from the start of each hop, so a large answer that is still arriving steadily gets cut off. It also reads an answer of any size. I want three things. Redirects should be followed only to the request's own place or to places the caller lists, and the delegate should hear of a redirect only after it passes that check. The limit should apply only while nothing moves. Answers should be capped, and a POST should never be sent twice.

Today `UrlConnection` sends each hop through `sendWith`, watches `QNetworkReply::finished` in `onFinished`, and runs a single-shot precise `QTimer` that `send` starts with `request.timeout`. So the limit covers the whole hop however steadily bytes arrive. Any 301, 302, 303, 307 or 308 goes to the delegate and then gets followed, up to the redirect cap, wherever it points. Nothing bounds how much of the body we read.

Timeout, byte cap, cancellation and the one-time send all belong to a single reply, and the synchronous path needs the same rules. So I'm moving them out of the connection into a per-reply watcher, `detail::ReplyWatch`, fed by `detail::sendOnce`. It reports one outcome: an error, or a response with its redirect target and body. The connection keeps a `QPointer` to it instead of the reply and timer. Our redirect policy is manual, so the watch checks no origins here. Instead `mOrigins`, the first request's URL plus `redirectOrigins`, is fixed at construction, and `onAnswer` checks each target with `mayRedirectTo` before the delegate hears of it. A miss fails with `redirectedElsewhere`.

Because the watch can report an error after a cancel or close has already ended the connection, `fail` now returns early when `mEnded` is set. The delegate comment and the class comment need updating to list the new failure causes. Tests should cover these cases:
- A redirect to another host, or to the same host on another port, fails and nothing is sent there.
- A listed origin is followed.
- A slow answer that keeps trickling past `timeout` succeeds, while a silent server fails.
- A body over `kMaxAnswerBytes` fails with `answerTooLarge`.
- A POST reaches the server exactly once.
- The delegate gets one failure at most.